When a stored list is decoded ahead of time, every record is built into a plain list and then copied again into the shared form the loader keeps. For a history of tens of megabytes, that means all the records sit in memory twice at the peak. The records should be made into their kept form as they are read, so the list is never held twice.

In decodeListAhead, both paths first produce a Result<QList<T>>. One path serves field-table types, read in place through decodeStoredLiteral. The other serves the rest, through storedListText and decodeList. Only at the end does Kept<T>::from turn the whole list into what Ahead<T> stores. For the big literal path, that means a complete QList<T> exists alongside the kept list while the conversion runs. Avoiding that copy is the point of reading the literal in place at all.

My plan is to make records a Result<KeptList<T>> from the start. For field-table types, I call decodeStoredLiteral<T, typename Kept<T>::Type>, so that RecordSink builds each record in its kept, shared form as the check reads it. Its fallback through decodeListByReader still builds plain records, but it wraps each one with make_shared once the whole list is read. The non-table path stays small-scale, so there I keep decodeList and convert with Kept<T>::from only when the read succeeds. A failed read leaves records as the empty failure, and decoded stays empty as before. The size > 2 guard and the handling of "" are unchanged. A test should decode a stored history both through the sink path and through the reader fallback, and check that the ahead slot holds the same records, in the same order, as a normal load.